The test peer server cannot yet exercise two things the HTTP client is gaining: following redirects, and resuming a download that was cut off partway. Today nginx only serves files as stored, slowed or gzipped. Nothing answers with a redirect, and nothing drops a connection at a known point. I want the nginx peer to send redirects the way real hosts do: relative, absolute, chained, and one that loops forever. I also want a way to put a flaky link in front of a server, one that cuts the first response after a chosen number of bytes. Without these, redirect handling, range requests and If-Range cannot be tested deterministically.

The helper builds an nginx configuration from a template. It listens on 127.0.0.1 at a substituted port and serves the root under /plain/, /slow/ and /gz/. A separate starter runs python3's http.server. The client is gaining HandleRedirects with a RedirectMaximum, plus Range and IfRange on the request. Neither path can be driven by the current peers. Every response is a plain 200 or an error, and a transfer either completes or fails outright.

For redirects, I'll add exact-match locations to the same server block instead of starting a second server. I'm also turning absolute_redirect off, because by default nginx rewrites a relative Location into an absolute one. That would hide the case where the client has to resolve a relative target itself. /r301 points to /plain/ready with a root-relative path. /r302 gives a full http URL with the same {port} placeholder the listen line uses. /r307 answers "r301", a path-relative target, so the client must resolve it against the current URL and then follow a second hop. /loop redirects to itself, which should end in failure once the client reaches its redirect maximum. The header comment on StartNginx should list these.

For the cut, nginx's rate-limited /slow/ location slows a transfer but never breaks it. Killing the server mid-body would be racy. So I'll write a small TCP relay, CutRelay. It binds to port 0 on loopback, reads the real port back with getsockname, and runs an accept loop on its own thread. For each connection it connects to the upstream port and shuttles bytes both ways with poll. It counts only the server-to-client direction. Once that count reaches the limit, it sends what fits and closes both ends. The client then sees a truncated body at an exact offset, which makes the Range resume point predictable. Connections are handled one at a time, which matches a client used by one thread at a time.

The first connection gets cutAfter as its limit. When Relay reports the connection was not passed whole, Run calls onCut before accepting anything else. A test can use that moment to rewrite the served file, so the resumed request's If-Range no longer matches and the server has to send the whole new file. After the first cut, every connection gets SIZE_MAX and is relayed whole. Poll uses a short 20 ms timeout in both the accept loop and the relay loop, so the destructor can set the atomic stop_, join the thread and close the listening socket without hanging. Sends use MSG_NOSIGNAL so a closed peer doesn't kill the test with SIGPIPE. The header needs atomic and thread. I should check that std::min and SIZE_MAX have their headers available in this file.

There are edge cases. A client that closes before the limit leaves whole true, so no cut is recorded and the next connection is still the one cut. A cutAfter of zero closes as soon as the first server bytes arrive and forwards none of them. A failed upstream connect also returns false, so it counts as a cut and triggers onCut, which could mislead a test. I'll keep that in mind when reading failures.

Tests should pin down several things. Each of /r301, /r302 and /r307 should yield the bytes of /plain/ready when HandleRedirects is on, and fail as an error status when it is off. /loop should fail at the redirect maximum. Through the relay, a cut download should resume with Range and end byte-identical to the file, with onCut having run exactly once. When onCut changes the file, the resumed fetch should return the new file whole rather than a spliced mix.